A text log with a header naming many columns, followed by many very short lines, makes the table reader ask for far more memory than the file has bytes. Short rows get padded with missing values, so a small file can need a huge allocation. The reader should stop at a sane total number of values and report a clear error instead.

Right now readRows guesses how many rows to reserve from the bytes per line in the first lines: the remaining text divided by `per`, plus 16. It reserves that for `r.time` and for every column. With a thousand named columns and one-byte rows, that guess is roughly one row per four bytes, times a thousand columns. Then each short row is filled out with NaNs for the missing fields. Memory grows with rows times columns, not with the size of the file. I'll cap the reservation at the remaining bytes divided by `valueColumns`, with the column count floored at 1 to avoid dividing by zero, plus 16, since every value needs at least one byte.

Padding still lets the real total grow past the file size, so I'll also check after every pushed row. If `rowIndex` times `valueColumns` exceeds `layout.maxValues`, I set `r.error` to a "more than N values" message and return. That means `Layout` needs a `maxValues` field, defaulting to a new class constant, so a test can lower it. A test should use a 1000-column header and 100 one-field rows with a limit of 50000. It should expect that error and 51 rows in `time`, since 51×999 goes over and 50×999 doesn't. With the default limit, it should read all 100 rows, count all of them in `rowsShort`, and leave the last column NaN.